The Win32 file helpers fail once a path passes MAX_PATH. This affects flushing a file or directory, opening a file to append, and reading a whole file. Installs nested deeply enough to cross the limit break, even though the walks build such paths routinely, joined with '/' and sometimes with doubled separators. These calls need to work at any length.

Separately, a failed read of the journal cannot be told apart from a journal that does not exist. A journal that is held open by another process must not be mistaken for one that is missing. Callers need a way to ask which of the two happened.

Today FlushOpened, OpenToAppend and ReadWholeFile all hand path.c_str() straight to CreateFileW. A plain Win32 path is capped at MAX_PATH, and the forward slashes and doubled separators the walks produce are not accepted under the extended-length prefix either. The fix I want is one conversion used everywhere. I'll include long_path_win32.h and pass SystemPath(path) to every CreateFileW here. The same conversion goes into the lock file, the extraction writer's _wfopen and SetFileTimeFromDos. I prefer that to raising limits per call or relying on a manifest long-path opt-in, because one function keeps the normalisation consistent.

For ReadWholeFile I'm keeping the two-argument form so existing callers don't change. It forwards to a new overload that also reports whether the file is missing. The GetLastError value has to be read right after CreateFileW, before anything else can overwrite it. I'll treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, since a journal whose directory is gone is just as absent. Every other failure, a sharing violation in particular, reports missing as false. The journal code can then refuse to act on a journal it cannot read rather than treat it as having no plan. The overload needs a declaration in the shared header, which I still have to check.

There are edge cases. The out-parameter is only meaningful when the call returns false. When the open succeeds, missing stays false because the handle is valid, so any later read failure still counts as not missing. The content is cleared before the open either way.

The tests should pin down the following. A chain of directories built with "//" separators past twice MAX_PATH has to work through create, append, flush, kind lookup, move, listing, read and remove. After removal, ReadWholeFile has to report missing. A file held open without sharing has to read back as unreadable but not missing. A path under a nonexistent directory has to read back as missing.